The 3D mode's tab is a bare OpenGL canvas with nothing behind it. It draws no 3D effect and offers no fallback where OpenGL is unavailable. Save, copy and Apply in 3D mode just reuse the current image. The 3D mode should really work: effects drawn and interactive, their frame usable as a result, and a clear message when OpenGL cannot be had.

Right now buildWidgets creates a MyOGLView directly as a page of mainTabView, hides it, and stores it in c->openGLView. Nothing fills that canvas with a scene. getEffectedImage and applyBtnAction treat mode 1 as a no-op. I'm wrapping the canvas in a Top3DView container. The container owns the OpenGL view when one can be created and shows a message otherwise. So c->openGLView becomes whatever the container hands back, which may be null. Every use of it, starting with the setHidden call here, has to tolerate that. Other places in the controller that touch openGLView probably need the same check.

The tab page added to mainTabView is now the container, not the canvas, so page indices stay as before. The drawing goes through the view-facing interface: has3DEffect, draw3DScene and effect3DMouse. The controller gets connect3DMode, the 3D list, and threeDPicture/threeDResult for save, copy and Apply. A test should check that the tab count and order are unchanged. It should also check that with no OpenGL context, openGLView is null and nothing crashes when switching to mode 1.